The program's own Qt file dialogs, such as the save-as-PDF dialog in print preview, show file sizes without Russian units or decimal comma, and the columns of the detail view come out cut off. Every file dialog should show sizes in Russian and show its columns whole, the same way everywhere.

In TPrintPreviewForm::AskPdfPathDialog I build a QFileDialog and only call setOptions(QFileDialog::DontUseNativeDialog) before the accept mode, file mode and name filters. The other dialogs each set up the same flag their own way: with setOptions, with setOption, or through the static getExistingDirectory. So nothing makes size formatting or column widths the same across them. Rather than copy extra setup into every place, I am moving it into a shared PrepareFileDialog in ui/parts/FileDialogs.h and calling it on the dialog here. Because the helper sets the non-native mode and the rest, any extra option has to come after it with setOption, so it adds to the options and does not replace them. The network description dialog does this for DontConfirmOverwrite. The folder chooser stops using the static call and builds a dialog instance so the helper can reach it.

A test should open the network-description save dialog on a folder of known files. It should check the size texts, "12 байт", "1,5 КиБ" and "1,0 МиБ" for a file just under 1 MiB, and check that no header or cell text, icon width included, is cut.